Writing a site into its database is slow for large sites. Every row goes in with its own insert statement, and that per-statement cost now outweighs the work on the rows themselves. I want the writer to be faster, but the file it produces must stay exactly the same. Long lists must load back whole and in order, including positions with no row, nested lists such as a time group's zones, and several controllers. An input that the store times but has no record for must still come back the way the site file writes it.

Today `DatabaseWriter` prepares one single-row INSERT per table in its constructor. Each row is bound through the `Insert` helper, then stepped and reset. That is one step per row. My plan is to buffer consecutive rows of the same table as cells and flush them together in one multi-row INSERT of up to `kBatchRows` rows. The statement is prepared lazily per table and per row count and cached in `insert_[table][rows - 1]`. A change of table, or a full batch, triggers a flush first, so rows still go in strictly in the order they are made. I prefer this to reordering rows by table, which would be simpler to batch, because keeping the order keeps the file identical.

Several edge cases matter. Text cells become `string_view`s that must outlive the flush, so every string a row points at has to stay alive until it is inserted. `Controller` must flush before returning so that "every row is in when it returns" holds. A failed insert can leave stale cells behind, so `Row` clears them when no rows are pending. `EnumTexts` still uses its own statement, so I run it through the same cell binding.

The tests should check ordering across batch boundaries. In the first test, the lists are 70 entries, longer than one batch of 32. Every eleventh input is null, so there are positions without a row. Zones of one time group sit between rows of time_groups, with a null group and a short group mixed in. Two controllers share the inputs. Reading the site back must give the same JSON. The second test sets a debounce time on 40 inputs in a store that has no input records. It checks that those inputs load back as the site file gives them, written as cleared records carrying the time. The 40 inputs also cross a batch boundary.